Several test sources contain lines that are too long to read comfortably. One example is the loop in the edit render test that fills the skip ranges around joins and compares decoded output. Reformat these lines so they fit the project's line width, with no change in behaviour.

In the deletion-decoding test, two lines run well past a sensible width. The first pushes a skip range of kAroundJoin on each side of every PlannedJoin's outputSample, with the loop body on the same line as the for. The second calls Decode inline as an argument to Mismatch. Other test files have the same trouble, mostly table initialisers that pack several cases onto one line. The fix is purely cosmetic. I move the loop body onto its own line. I also pull the Decode result into a named const Decoded before passing it to Mismatch. That reads better than wrapping the argument list mid-call.

Hoisting the call must keep the same values and order. Decode still runs once per decoder, before Mismatch, with the same out and dir.file("err") arguments. Storing the result in a named const means Mismatch now gets a const lvalue instead of a temporary. I probably want to confirm its parameter is a const reference or a by-value copy, so this still compiles and behaves the same. Nothing new needs testing. The existing tests should pass unchanged.